When a signal arrives while one thread is inside a held stretch that nests another, for example a lock taken while the made folders are entered, the program hangs for ever instead of ending. It should end by that signal once the outer stretch finishes. A lock wait inside a stretch should also give up when a signal asks the program to end.

Today every Held bumps gHeld, and its constructor, when gEnding is already set, waits for the count to drain, so that the thread leaving the last stretch can end the program through endBySignal. With two stretches nested on one thread, a signal noted during the outer one makes the inner constructor wait on a count that only this same thread could lower. I make nesting per thread. A thread_local depth means only the outermost Held touches gHeld and acts on gEnding. Inner ones just count, so the outer destructor is the one that calls endBySignal. A counter per thread is the simplest fix, and it keeps the cross-thread behaviour as it is now.

Lock waiting needs care too. A blocking flock inside a stretch would ignore a noted signal, since the handler only records it. So I expose onThisThread() and ending(). In that case waitForLock polls with LOCK_NB and returns false with EINTR once ending is set. takeLockFile then returns -1 and leaves the lock file for the handler's table to remove. A test runs in a child: raise SIGINT inside an outer Held and open an inner one. The inner one must not hang, which an alarm guards. The child must then die by SIGINT when the outer stretch ends.